The test checking that "draw in lines" changes the saved and printed maze but not the on-screen view rasterizes the printed PDF at too low a resolution. Thin line strokes may vanish or blur, so the dark-pixel comparison between the lined and unlined output is not trustworthy. It should reliably detect the difference.

The test loops over the lines setting. For each pass it prints to a PDF in the scratch directory, rasterizes that PDF with pdfRaster at 50 (probably a DPI value), and stores the count of dark pixels in darkPixels[lines]. It also checks that the grabbed mazePicture still equals the saved screen image. At 50 the rendered page is coarse. Line strokes are probably thin, so after antialiasing they can fall below the isDark threshold or merge with the wall fill. That leaves the two counts too close to tell apart reliably.

I'm raising the resolution to 150 so that strokes cover enough pixels to shift the dark count in a stable way. I'm not loosening the predicate or the later comparison, because that would weaken what the test pins down. The cost is a larger raster and a slightly slower test, which is acceptable. Whatever compares the darkPixels entries afterwards should probably be checked to make sure it still holds at the new scale.